The status line for a plant unit builds its board listing (slot letter, colon, board name or a dash for an empty slot) inline. This formatting probably also appears elsewhere. It should live in one place so every output shows the boards identically and changes stay in sync.

Right now addStatusLine builds the "boards" part inline. It walks the JSON array from result->data, and for each slot it writes slotLetter(slot), a colon, and the board string, or "-" when that string is empty. Then it joins the entries with single spaces. The same formatting is probably needed, or already copied, in other commands that report boards. I want one helper, boardsLine, that takes the QJsonArray and returns the joined string. addStatusLine then just appends its result after type and firmware.

The behaviour has to stay exactly the same. Slots are indexed from zero, empty or non-string entries show "-", the separator is one space, and an empty array gives an empty field. Any other copies of this loop still need a look so they can switch to the helper. A test should check a mixed array, such as a board, an empty slot and another board, and confirm the output still shows the right letters and dashes. It should also check that an empty array yields an empty string.